Class registration for the forms library happens through static objects in each control's source file. That means it depends on static-initialization order and on the linker keeping those objects, and it cannot be run at a known moment. Registration should instead happen explicitly, in one well-defined order, so that the base classes are always registered before the classes that derive from them.

Right now TDirectoryListBox registers itself through a namespace-scope `registration` constant that builds a TClassRegistrar naming "TCustomListBox" as its parent. This runs during static initialization. Nothing guarantees it runs after TCustomListBox or TWinControl are registered in other translation units. If the library is linked statically and nothing else references this file, the object may also be dropped. The same pattern appears in the drive combo, edit, tree view and base-class files.

I'll turn each of these constants into a plain function, here RegisterDirectoryListBoxClasses. It gets declared in a shared stdclasses header that this file will include. A single RegisterStandardClasses will call RegisterBaseClasses first and then every per-control function. Keeping lazy function-local statics would still leave ordering implicit, so I prefer the explicit calls. The OnChange event binding stays exactly as it is.

The startup path still needs checking so that it calls RegisterStandardClasses before any form is streamed in. A test should load a form that contains a TDirectoryListBox and check that its OnChange handler resolves.